The sources are formatted inconsistently. Some files wrap long signatures and calls at a narrow width while others run much wider. Short case labels and one-line functions are laid out differently from file to file, and calls that pass a lambda in the middle of the argument list are indented in ad hoc ways. Reviews get noisy and every edit risks unrelated whitespace churn. The project should be reformatted in one pass to a single consistent style, including the message box tests, with no change in behaviour, so that later changes show only real edits.

The message box test file behaves correctly today; the problem is only its layout. In TextCaptionAndLayout, Show is called with the style flags, then a multi-line lambda, then the text pointer. The lambda opens on the same line as the flags and the text argument trails after the closing brace, as in "}, text->c_str());". That trailing argument is easy to miss. The AsksOnVisit dialog procedure spreads every case label over several lines, even where the body is a single EndDialog call and a return. Other files in the same tree already differ, some wrapping near a narrow limit and some not, so no single style is being followed.

The cause is that nothing enforces one style. I want the formatter configuration to be the single authority and then apply it everywhere in one mechanical pass. It should use a wider line limit, put short case labels on one line with their body, allow short function bodies on one line, and give each argument its own line when a lambda is not the last argument. That last rule is what turns the two Show calls into flags, lambda and text pointer on separate lines. The lambda body then gains one indent level, and the computation of widest was already past the limit before that, so it breaks after the equals sign.

I could hand-edit only the lines that bother me, or leave old code alone and format only new code. Both keep the mixed styles in place and keep producing whitespace noise in later reviews. The code points the other way: the same reflow shows up in window creation, the button and static procedures, and the archive tests. So I run the whole tree through the formatter at once and keep logic changes out of it. Reviewers can then check it as whitespace-only, and a blame view can skip it.

The edge cases are places where the formatter could change meaning or readability. Collapsing "case IDOK:" followed by "case IDCANCEL: EndDialog(...); return TRUE;" must keep the fallthrough from IDOK into IDCANCEL, and it does, because only line breaks move. The conditional expression inside the lambda and the streamed messages on the EXPECT macros must survive the reflow token for token. Aligned initializers, such as the CREATESTRUCTA list elsewhere, get realigned into columns, which is fine. The formatter also splits some one-liners onto two lines, such as an "if (...) return {};" in the archive tests, so the pass is not all collapsing. I should check that no comment is rewrapped into something misleading. The "Headless, a character is 6 pixels wide" comment stays on one line.

Beyond the test file, every formatted source in the project moves in the same pass, and the style configuration has to hold exactly the options that produce this output. Otherwise the next developer who runs the formatter will churn the files again. If there is a format check in CI or a pre-commit hook, it should point at the same configuration. Those are worth a look.

Testing is mostly about proving nothing changed. The existing suites should build and pass unchanged, including the MessageBoxTest cases. TextCaptionAndLayout still checks the caption, the label text, that buttons sit below the text, and the long-line wrap, and the AsksOnVisit dialog still closes on IDOK and IDCANCEL. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable. A compile that ignores whitespace and produces identical object code would be the strongest confirmation.